The Polish user-facing messages of the export are written as literal strings scattered through the code, either as raw Windows-1250 bytes or as pieces glued together at the call site. The tests repeat each sentence verbatim, so one wording change breaks the code and several test files separately, and the texts cannot be reviewed or translated in one place. The messages should live in a single catalogue, be looked up by identifier with their arguments filled in, and the tests should check against that same catalogue rather than copies of the prose.

Right now the exporter builds its messages inline. The subject lines come from a `quoted` fragment joined with "Eksport zamówienia … zakończono powodzeniem", "Błąd przy eksporcie…" or "Problem przy eksporcie…". The missing-order texts append EKSPHEAD.ID or EKSPDETAIL.IDREKORDU to a literal. The taken-item text and the "brak obiektu" suffix in `NotNull` are literals too, and file-level constants like `kOrder` and `kCancelled` hold shared fragments. The tests mirror all of this with `W(...)` conversions of the same Polish sentences, some rebuilt from fragments with hex escapes.

I want one header of text identifiers with a `Text` lookup and a `Format` that fills in the parameters. The exporter calls `Format(TextId::SubjectExported, numerStr, customer)` and the other texts the same way, and the `kOrder`/`kCancelled` constants go away. I could keep the strings as shared constants, but a keyed catalogue with positional arguments handles word order and translation better than concatenation does. `Format` has to accept both strings and integers, since request and record ids are passed as numbers.

The tests should build their expectations with the same `Format` and `Text` calls. The order tests cover exported, without-items and locked. The resume test covers uncertain and exported. The request tests cover subjects, the missing-order texts and the exported log lines. The session work test covers the start and end log lines. Empty arguments, as in a failed subject with "" for both order and customer, must still give well-formed quotes. The log layout, with its "1/3 \"Z/1\" " prefix and CRLF separators, stays in the test and is not part of the catalogue text. Other call sites that still use literals probably need the same treatment and are worth a look.